The file-fault preload library can slow reads or hold them on a path, but it cannot tell a test which reads a program actually made. We need that for a test where the program meets a staging folder that refuses its entries: the test must show the program gave up after a few entries of that listing rather than walking all of it. Please add an opt-in environment variable, FILE_FAULTS_READS_LOG, naming a file that records each read of a path and each listing entry read with its folder. Keep it apart from the numbered operations log so existing operation numbers stay the same.

Today reads are only acted on, never recorded. SlowRead calls Blocked and then sleeps if the path contains the slow-disk text. SlowEntry, which runs for each entry a listing gives, and the stat hooks fstatat, fstatat64 and statx only build a full path and call SlowRead when g_slowReadNanoseconds is positive or g_blockText is set. Otherwise they skip the path work entirely. The comment about failing reads also says reads are neither counted nor logged. So no existing switch can show a test how many entries of a folder's listing the program consumed.

I can't just write reads into the FILE_FAULTS_LOG file. Its operations are numbered, and FILE_FAULTS_AT targets an operation by that number. Interleaving reads would shift every number and break tests that aim a fault at one operation. So I'll add a second log descriptor, g_readsLogFd. It is opened in Configure the same way as the operations log, with O_APPEND and O_CLOEXEC, and its lines carry no numbers. Configure must also unsetenv the new variable, like the others, so child processes don't inherit it. It is only unset, never passed on, so a child's reads are not logged.

The test needs to tell a folder's listing entries apart from plain reads, so each line carries a kind. I'll turn SlowRead into a general ReadOf(kind, path) that logs, then blocks, then slows. SlowRead stays as a thin wrapper passing "read", so its callers keep working. SlowEntry calls ReadOf with "readdir" and the folder path taken from the listing's descriptor. Logging happens first, so a read that then blocks is still recorded.

The guard has to widen as well. Otherwise a test that sets only the reads log would never reach ReadOf from the stat and readdir hooks. I'll put the condition in one helper, WatchesReads, covering slow reads, block text or an open reads log. I'll use it in SlowEntry and the three stat hooks. Any other caller that guards SlowRead with the old two-part condition, such as the open-for-read and opendir paths, still needs a look so it logs too.

For edge cases: LogRead returns when there is no log or the path is null, since PathOf or AtPath may fail to resolve. The line buffer holds 4200 bytes, a little more than the 4096-byte path buffers, and snprintf returns the length it would have written. So I clamp the write to the buffer size in case a long kind or path truncates. Each line goes out in a single write on an O_APPEND descriptor. That probably keeps lines from interleaving mid-line when several processes or threads log at once. The write result is discarded on purpose, since logging must not change errno behaviour the caller sees; whether plain write here could re-enter a hook needs checking. ReadOf still saves and restores errno around the sleep as before.

The test is the refusing-folder case. It passes the new variable beside FILE_FAULTS_LOG and counts lines equal to "readdir " followed by the staging folder. It then expects more than zero, so the folder was really listed, and fewer than ten, so the listing was not read whole. That pins down the wanted behaviour: the cost of meeting a refusing folder does not grow with how many entries it holds. The test keeps its existing checks on the operations log and on what stays staged, so the new log must leave that log's contents unchanged.